The class that runs the outputs is still named FanController. It also drives non-fan outputs and works through a settings store, so the name misleads anyone reading the bus API, sleep watch, metrics and tests. Rename it across the daemon and its tests without changing behaviour.

BusApi keeps a FanController reference, takes one in its constructor, and includes FanController.h. It only uses the controller's interface: Hardware(), Service(), Status() and Release(). The class is being renamed to OutputDriver in its own header, so this header has to include OutputDriver.h and use the new type for both the constructor parameter and the controller_ member. I am not adding an alias for the old name. A leftover alias would let stale references build quietly and keep the misleading name around.

The same rename has to reach every other user. That means BusApi's source, SleepWatch, BusSession, FormatMetrics and ReadingStatusOf. FanService, which Service() returns, becomes SettingsStore. The controller's test moves with the class, and its fixture becomes OutputDriverTest. I am keeping the member name controller_ to keep the change small. Nothing should behave differently, so the existing tests passing unchanged, apart from the names, is the check.